The Output step of the wizard shows only a summary and how many images will be processed. From that page you cannot see where the results will be written, pick a different folder, choose whether the subfolder layout is kept, or decide what happens when an output file already exists. Users have to trust defaults they cannot see before starting a batch. The page should show and edit these settings for the current job. It should name the folder the batch will really write to, and update at once after a new folder is picked.

Today `build_output_page` builds a summary group, fills it with `write_summary` from `on_shown`, and adds a "Batch Info" group with a single "Images to process" row. Nothing on the page touches the output folder, `preserve_dirs` or `overwrite_behavior` in `job_config`, so those settings exist in the job but the user never sees them here. I am adding two preference groups between the summary and the batch info. The first holds an output location row and a "Preserve Directory Structure" switch. The second holds an overwrite combo with four choices: ask, auto-rename, always overwrite, skip.

The location row's subtitle should come from `output_location_text(state)`, not from formatting `output_dir` inline. If no folder is chosen, the batch writes into a `processed` folder beside the images that are not excluded. The subtitle has to name that real folder, or a placeholder when there are no images left. Keeping that rule in a pure function lets it be tested without GTK. Both the row, made activatable, and a flat folder button trigger `win.choose-output`. I still need to check that the window installs that action and that it stores the choice in `state.output_dir`.

The controls must show what the job holds, and setting them from code must not write back into the job. So I use one `sync` lambda that sets all three widgets under a shared `syncing` flag, and both handlers ignore changes while it is set. I call `sync` once before connecting the handlers and again in `on_shown`, so going back to an earlier step and returning shows any change, for example a preset that was applied. `on_shown` stays the one place the summary is written, now after `sync`.

One case `on_shown` does not cover is the folder chooser. It is modal, so the page stays shown while it runs, and `on_shown` does not fire again when it returns. I could wire a callback from the chooser into the page, but that ties the page to the dialog code. Instead, when the page root is realized, I connect to the toplevel's `notify::is-active` and re-sync when the window becomes active again. It only re-syncs while the page is mapped, so pages in the background do nothing. The handler holds a `Ref` to the widget so the check never touches a freed widget.

On bounds: the stored overwrite value is a `uint8_t` that could hold anything, so `sync` clamps it to 3 with `std::min` before selecting. In the other direction, the combo can report a position past the last item, such as the invalid-position value during model changes. The handler ignores anything above 3 instead of casting it into the config. The switch handler just copies the boolean. I also need to check that the `switch_row` compat header offers `switch_row_new`, `switch_row_set_active` and `switch_row_on_toggled`, and that `row_set_subtitle` exists for the action row.

The test should pin down `output_location_text`. With no images it gives "processed/ (subfolder next to originals)". With images spread across subfolders it gives their common folder plus `processed`. Excluded images do not widen that folder, and excluding every image falls back to the placeholder. An explicitly chosen directory is returned as is. The widget wiring is best checked by hand: pick a folder, confirm the subtitle changes as soon as the chooser closes, and confirm that moving between steps keeps the switch and combo matching the job.